The ticker analysis round-trips the strategy string through the decision input and always copies the trigger note out of the selection, even when the caller no longer needs the selection. Analysis should avoid that churn, and the driver that prints per-ticker results must still print the strategy correctly.

The driver prints each result with a printf line that passes a.strategy.c_str() to %s. In the analysis, in.strategy is now assigned from out.strategy by copy, with no move back afterwards. That probably means the strategy field is becoming a non-owning view rather than a std::string, which is worth confirming in the header. If so, c_str() no longer exists, and data() is not guaranteed to be null-terminated. Passing it to plain %s could read past the end of the text. I switch to %.*s with the size cast to int, since the precision argument must be an int, followed by data(). The alternative of building a temporary std::string just to print adds an allocation for nothing.

The note is still a std::string, so it keeps c_str(). The driver calls analyze_ticker with an lvalue sel and reads sel.has_four_hour, sel.four_hour_sweep and sel.four_hour_gaps afterwards. It must therefore stay on the copying overload rather than the new rvalue one, which takes sel.note and clears it. An empty strategy should print nothing after "strategy=". A test should pin the printed line for a known ticker and check that the strategy text stops at its length.